Today the connection layer can reach only sqlite and PostgreSQL databases. Many sites keep their ERP database on some other server that is reachable only through that server's ODBC driver, and they cannot connect at all. We want to open such a database from an ODBC connection string. We also want a way to read how any connected database declares a table's columns: their names, the kind of value each holds, a text column's length and the database's own type name. That lets us compare a site's existing tables with the layouts this library writes.

The backend header is the only seam between the connection layer and a database engine. Today it offers OpenSqlite and OpenPostgres. Database exposes TableExists, UniqueKeyColumns, Dialect and QuoteLiteral, but nothing that describes a table's columns. A third engine reached through an ODBC driver needs a factory, so I am adding OpenOdbc, which takes a connection string. I also need a Columns(table) method that every backend implements. It returns the columns in order, or an empty list when there is no such table. A new virtual on Database breaks every implementer, so the sqlite and PostgreSQL backends need their own Columns. The test wrappers that inject faults probably need one too.

Raw type names differ too much across engines to compare directly, so each ColumnDescription carries a small Kind: Text, Number, Integer, SmallInteger, DateTime, DateOnly and Other. It also carries the raw type string and a size. Size means the most characters a Text column holds, with 0 meaning no limit. Integer covers 32 bits and up and SmallInteger anything narrower, so a narrow column shows up as a mismatch. On PostgreSQL, atttypmod gives the varchar length plus 4. A numeric column with a scale of 0 counts as Integer. On sqlite I classify the declared type by its affinity substrings and read a length out of the parentheses. The header comment now names the odbc backend, and the Dialect comment now covers a connection to a database of another kind. An ODBC connection cannot speak either DDL dialect, so its Dialect answers with the database's own name.

Tests should check these points. Columns on a missing table returns an empty list. Column order follows the declaration. varchar(n) reports size n and text reports 0. numeric(p,0) maps to Integer while numeric with a scale maps to Number. int2 maps to SmallInteger. date and timestamp map to DateOnly and DateTime. An unknown type falls back to Other with its raw name kept.